While viewers are watching and the camera reports that it has no picture, they are sent the stored still. The preview window meanwhile keeps showing a live picture or a plain "No picture" note. It should say that the camera has no picture and that viewers see the stored one, so the operator knows what viewers see.

Today the controller runs the still-frame ticks through m_stills.OnStillFrameTimer and throws away its result. Nothing outside it learns that the camera's status query found no picture. The dialog's timer passes only IsCapturing() to the preview, so the preview cannot tell this case from an ordinary gap in frames. I'll keep an atomic flag on the controller next to m_nCameraIndex and m_bHighQuality, because the tick runs on another thread and the dialog reads it on its own. It gets a read-only accessor, CameraHasNoPicture(). Each tick stores the timer's result, but only while the queue is still repeating. KillVideoTimer and StopService clear it, because once nobody queries the camera the state is unknown, and a stale true is worse than false.

The preview also needs changes. OnTick takes the extra flag and shows a second note text. While that note is up, Draw stops painting live frames. SetTexts has to keep whichever note is currently shown. The test should send a frame while the flag is set and check that nothing is drawn and the camera note is shown. It should then clear the flag and check that a frame is drawn again.